Warnings that GCC 12 gives are kept quiet in ways that are hard to follow. Two vector files silence -Wpsabi with a pragma that stays on to the end of the file, and the test helpers trip spurious overflow and free-nonheap warnings. The build should be warning-free, and any warning that stays silenced should be silenced openly and on purpose.

This file turns off -Wpsabi with a pragma set just after the constants, because GCC reports that diagnostic when it finishes the file. A push/pop pair around the helpers would not work, so the pragma silences the whole file without saying so. The eight-lane helpers such as flushed are always_inline, so no Float8 ever crosses between the baseline and AVX2 builds, and the note has nothing real to warn about. I would rather the build turn the note off for this file, probably through a per-file compile option that still needs checking. That puts the exception next to the AVX2 flags that cause it. I keep the comment, reworded so it says why no vector is passed and that the build is what silences the note.

The other vector file has the same pragma and gets the same rewording. In the test helpers, tag and pushed are rewritten to copy element by element, which avoids GCC 12's wrong overflow and free-nonheap-object reports. The compile with warnings as errors is the real test. The existing tests that build tiny SF2 data and read the pushed commands should still pass unchanged.